The benchmark compares the player's later starts (play() to first picture) against FFmpeg's decoder alone in the same process, but the two figures are taken at different moments. The decoder figure is measured much later, after the per-frame and draw rounds have run and loaded the machine differently, so the comparison mixes in load noise instead of measuring only the player's own overhead. I want the decoder-alone figure taken under the same conditions as the later starts it is compared with. The report should say that it was measured between those starts.

Today secondsToFirstPicture runs one start of a ProbedPlayer in a fresh process and then FIRST_PICTURE_RUNS more starts of the same player. It returns a pair: the first start, and the medians of opened, queued and presented over the later starts. Much later in main, after the ROUNDS loop of per-frame and draw measurements and after ffmpegSecondsToFirstFrame, it calls decoderMedianSecondsToFirstFrame. That function runs decoderSecondsToFirstFrame FIRST_PICTURE_RUNS times in a row and takes the median. The printout then sets the later-start figure beside this decoder figure, as if they were taken under the same conditions.

They are not. The code's own comment says the load of the machine changes from one second to the next. The decoder runs happen in a separate burst at a different point in the process, with different caches and a different load. Any gap between the player's later start and the bare decoder therefore includes drift as well as the player's overhead. The fix is to interleave: after each later start, time the bare decoder right away, so each pair meets roughly the same load. Taking the median of the decoder series then matches the medians of the start series.

I considered keeping decoderMedianSecondsToFirstFrame and calling it right after secondsToFirstPicture. That moves the two series closer, but they would still be two blocks run one after the other, not pairs. Interleaving inside the existing loop is the smallest change that really pairs them, and it leaves the helper with no callers, so I remove it. It also matters that the decoder runs come only after the first start. That start has to stay the first thing in the process ("Before anything else warms the process"), so no decoder run may happen before it.

With a third value to return, a pair no longer fits. I'll add a small struct, Starts, holding first, later and decoderAlone (set to 0.0 by default), and main binds it as starts instead of the structured binding. The printStart calls then take starts.first and starts.later. The decoder line in the ffmpeg printf uses starts.decoderAlone, and its wording adds "between the later starts" so the report says where the number comes from. ffmpegSecondsToFirstFrame stays where it is. It is a separate process start, and its ratio is already computed for each printed start.

There are some edge cases. Running the decoder between starts could warm state that the next player start benefits from, such as shared codec tables or page cache for the clip. That is probably small, and it affects every later start but the earliest of them rather than the first, which is the one kept clean. The number of decoder runs stays equal to FIRST_PICTURE_RUNS, so the median is still over the same count. The total run time of the benchmark barely changes, because the same number of decoder runs happens, only at a different point. If decoderSecondsToFirstFrame can return zero on failure, the median could be skewed. That was already true before, so nothing new is introduced there.

Since this is a benchmark and not a unit under test, the thing to check is the output. The decoder line should appear with the new wording, the two start lines should still print, and the first start should still come before any decoder work in the process. I'd also run it a few times and check that the gap between the later starts and the bare decoder looks steadier than before. Nothing else in the file appears to use decoderMedianSecondsToFirstFrame, but it is worth a quick search before deleting it.